When a profile value is set or removed both from a worker thread and from the thread that owns the profile, the saved rows can end up in a different order than the in-memory table changed. A write queued from another thread can land after a later direct write from the owning thread, so the stored value of a key can be stale. Saved rows should always follow the order of the in-memory changes, whatever thread makes them.

Today inWriteOrder takes a queued flag. Off the owning thread it runs the cache update and the emit under queueOrder, so queued writes line up with memory changes. On the owning thread it skips the mutex entirely and emits at once. Two things go wrong. A worker may already have changed memory and queued its write, and the owning thread's later change is then written directly, ahead of the still-pending queued write, so the older value wins on disk. Also, with no mutex, an owning-thread change can interleave with a worker's change-and-queue. I want one path that always takes queueOrder around the memory change. On the owning thread it then flushes the pending MetaCall events for the store with sendPostedEvents, so earlier queued writes land first. Probably the queued writes are delivered through the store object; I should confirm they are posted there and not to some other receiver. After that it unlocks and announces. The announcement runs outside the mutex because a direct receiver may call back into the profile or wait on another thread, which would deadlock under queueOrder.

So I split the helper into a change callable and an announce callable and pass the store object instead of the flag, and setValue and remove split their lambdas the same way. A change made by another thread after the unlock only queues its write, so it still lands after ours. A test should change a key from a worker thread, then change it on the owning thread before events run, and check that the stored row holds the second value. It should do the same for remove.